When uv or uvx is missing, the setup screen's prerequisites tell people to run "pip install uv". On Debian 12 and other systems whose Python is externally managed (PEP 668), pip refuses to do that. People need install commands that actually work on their platform, which they can copy into a terminal, and a link to uv's installation page.

Right now the Prereqs header only exposes check() and checkExe(). The hint for a missing uv is the literal string "Install: pip install uv", and uvx only says it "Comes with uv". That pip advice fails wherever PEP 668 blocks system pip, and it invites a guess at "pip install uvx". That goes wrong too, because a PyPI package named uvx is a different program. I want the setup view to show two concrete commands that can be copied. The first is the standalone installer for this platform: PowerShell on Windows, curl piped to sh elsewhere. The second is pipx, which works even under PEP 668. There should also be a link to the installation page.

I'll keep this data static on Prereqs so the view can build its help panel without duplicating platform conditionals. A small label-and-command struct is enough for that. The check() hints need new wording as well: the uvx hint should warn about the wrong PyPI package. On Windows, a test should pin down the ordering (platform installer first, pipx second), the labels and the exact command text.